The FRAM access window (save, load and marker) does too much in one class. It opens and checks the image file, writes the backup, tracks block offsets and the block in flight, handles cancelling mid-load, builds the "FRAM is partly written" text with restore advice, drives the progress dialog, and manages its own teardown and trace. This makes the load rules hard to test without a window and a line, and easy to break. I want the same behaviour for the technician, with the load and progress rules separated from the window so they can be tested directly.

Today CFRAMAccess holds all of a FRAM load's state as loose members: m_FramImage, m_imagePath, m_backupPath, m_nBlockOffset, m_nSentBlock and m_cancelAfterBlock, plus a CTransProg for progress. Many private helpers work on them: startSave, startLoad, loadImageFile, startWriting, writeNextBlock, afterLastBlock, compareReadBack, cancelLoad, partlyWrittenText, restoreText, dropModemLines and others. The step machine (requestFor and enter over Step) is sound, but the rules that matter most sit in the window. Those rules are that nothing is written before a backup exists, that a cancel takes effect only after the block in flight, and that a partial write tells the technician how to restore. Testing them needs the whole window. The class also declares its own destructor and postNcDestroy, so it probably does its own trace and delete on top of what FunctionWindow already does.

I plan to move the load's state and decisions into a functions::FramLoad member and the progress display into a functions::FramProgress member. The window then only turns replies into steps. I considered just splitting the helpers into more private methods, which the current layout invites. That would keep the rules tied to the window and would not let them be tested alone, so I am not doing it. Writing the backup becomes a free function, keepFramBackup. It picks the path with framBackupPath and writes the whole file with platform::replaceFileWhole, so the window's keepBackup only passes the image path, the device address and the FRAM bytes and reacts to the result.

Teardown goes to the base class. FunctionWindow takes an optional trace name, and its postNcDestroy writes "<name>::PostNcDestroy" before deleting. CFRAMAccess passes "CFRAMAccess" from an inline constructor and no longer needs its own destructor or postNcDestroy override. Ending the dialogue also gets one path. A step yields a functions::Outcome (the result plus the Notice), and finishDone drops both modem lines and then finishes with it. FunctionWindow::finish shows the notice through a shared tell, which shows nothing for a notice without text. That replaces the separate loadFinished, markerFinished and cancel paths.

There are edge cases to keep exact. takeFramSize now returns nothing, so for an unknown size code it must end the function itself, with the technician told, instead of handing a false back to the caller. wholeImage must still return empty, and end the function with a message, for a short or damaged read reply. That reply is no image of the FRAM, so it must never be kept as a backup or compared as a read-back. keepBackup has to run before the first block, and a failed backup write has to stop the load before anything is written. A cancel during the load must still let the block in flight finish, and then report the FRAM as partly written with how to restore it from the backup. The read's time-out and the load's time-out stay separate. enterRead uses the read's, and writeBlocks uses the load's. Both start from address 0.

I also shorten the Step names (SizeQuery, Read, BackupRead, Block, VerifyRead, Marker, Command1260, Finished). They no longer carry a "Sent" suffix, and the comment says they name the request last sent. This is naming only, and requestFor and enter keep their roles.

Tests should check that saving over a longer file leaves exactly the image and no temporary file. A save or load that cannot write or read its file, such as a missing folder or a FIFO, should name the path and the reason. A backup file should exist before the first block is written. A cancelled load should say the FRAM is partly written and how to restore it. I will add small helpers to the test fixture for offering an image through the file dialog and for building the expected file-fault text, so that these cases stay short.